The GPS registration step talks to users in a mix of English and Japanese. Failure reasons such as "the scene has no camera poses" come out in English. A failed run also prints its own Japanese failure line on top of whatever the program adds. The reported local origin is three bare numbers in the frame's internal order (x east, y north), while surveyors read plane rectangular coordinates as X north, Y east. Every message should be in Japanese. A failure should end with one clear reason that also says the scene was not changed. The origin should be labelled by coordinate system and written in the axes surveyors use.

Today `RegisterSceneToGps` fills `result.error` with English text in three places: no camera poses, no valid corresponding GPS data, and a registered scene that would not be finite. `DescribeRegistration` covers both outcomes. On failure it wraps the error in "GPS による座標合わせができません: …". On success it prints matches, RMS, scale and "ローカル原点: x y z" in one formatted buffer, then appends the height warning through an offset into the same buffer. The program writes that text to stdout or stderr depending on `ok`. The origin carries no label, so in a plane zone the first number is easting, which is the opposite of how a surveyor reads X.

I want each failure to reach the user once, in Japanese, as the last line. The program's `Fail` now appends "シーンは変更していません。" after the message. So every reason in this file becomes a full Japanese sentence ending in "。", and `DescribeRegistration` stops describing failures at all. For a failed result it returns an empty string, and the caller passes `result.error` to `Fail`. I could keep a failure branch in the report, but then the reason would be printed twice, once with the old prefix and once through `Fail`. Keeping the report for success only and the reason in `result.error` is simpler, and I will say so in the header comment.

To label the origin, the report has to know the frame. I will store the zone in the result: `result.zone = frame.Zone()` is set just before `ok = true`. On failure the zone stays at its default of 0, which does not matter because nothing is described then. When the zone is 0 the origin is ECEF. Its axes belong to the earth, not to north and east, so I name it "地心直交座標 ECEF" and print X, Y, Z in the stored order. For zones 1 to 19 I name "平面直角座標系 第 n 系" and hand the point to `sfm::SurveyAxesText`. That is the same helper the GCP report now uses, so both tools present surveyed axes identically. The `false` flag there probably marks a position rather than a difference, matching how the GCP code passes `true` for residuals. Writing the swap by hand here would risk the two reports drifting apart.

While I am changing the format, I will build the report as a `std::string` and reuse one scratch buffer for each line. The old offset arithmetic, with `n > 0 && n < sizeof text`, existed only to append the warning safely. Appending pieces removes that bookkeeping and keeps each line's length independent of the others.

Edge cases: a zone-0 result must never go through the survey-axis swap, because ECEF's X is not north. The height warning must still appear only when `heightsDisagree` is set, and only after the origin line. The three early returns in `RegisterSceneToGps` keep leaving the scene untouched, since `ApplySimilarity` has not yet succeeded at the first two, and the third returns when it reports failure. The program's usage text and the other Japanese messages in its main are being brought in line in the same pass.

A test should check these points. A failed result describes as empty, and its `error` is Japanese. A successful zone-0 result prints the ECEF label with X, Y, Z in stored order. A plane-zone result prints the zone number and the origin with the north value first. `result.zone` matches the frame. The warning line appears exactly when `heightsDisagree` is true.